The console-search test helper that runs a search with statistics triggers a false compiler warning from gcc on 32-bit builds. The warning comes from concatenating a string literal with std::string. The test suite should build cleanly there without changing what the test sends to the engine or checks.

Right now searchWithStatistics builds two of its session commands inline by putting a literal in front of std::to_string: the Threads setoption line and the "g 5 depth" line. gcc's 32-bit build warns falsely on the "text" + std::string form. That noise is unwelcome, and probably fatal if warnings are treated as errors. The "sp " + MiddleGame entry uses the same literal-plus-string shape, but I'm leaving it alone because it isn't built from to_string. Whether it draws the warning still needs a look.

My fix is to build each command into a named std::string, starting from the literal and then appending the number with +=. The session then gets those variables. A pragma to silence the warning would be the other option, but it's compiler-specific and heavier for a test file. A short comment should explain why these lines are appended rather than prepended, so nobody folds them back into one expression. The text sent to the engine stays exactly the same, so the existing statistics tests should still pass unchanged.